When the ledger server is slow to answer, the application blocks while it waits. The windows stop being drawn, and the user has no way to give up short of killing the program. The windows should keep drawing during a slow answer, and the user should be offered a way to abandon the wait.

Right now PgSession::Await polls the socket for the whole remaining time until the answer limit. Nothing else runs in that time, so the Qt windows freeze. The session layer is below the UI and cannot show anything itself. So I'm giving it a hook, a ServerWait that it calls in short slices while the statement is busy. That hook is registered with SetServerWait, and the app supplies it. In CCofferApp::Run I create a CServerWaitWindow and keep it alive for the whole run, right after the error translators and the CPlanHooks setup. I'm assuming it registers itself in its constructor and unregisters in its destructor. I still need to check that it does.

Serving events during a wait brings back reentrancy. A window could issue another statement on the same connection before the first one answers. EnsureConnected therefore has to refuse while m_waiting is set. Await also has to tell the waiter it is Done however the wait ends, including on a throw. Giving up should send a cancel and allow a short grace period before abandoning the connection. A test should pin down that a stopped server still ends in the "没有回答" error with nothing half-written.